The merge sort that counts inversions while sorting keyed points starts merging at runs of one element. That spends its lowest, most crowded levels on tiny merges, which is slow for random input and wasteful when the input is already almost in order. It should sort noticeably faster, especially on nearly sorted input. Every inversion must still be reported to the sink exactly as before, so the counts and the sorted result do not change.

MergeSort is bottom-up and starts with width 1, ping-ponging between a and spare. Each merge pass calls MergeRuns, which reports to sink.Take(begin, count, element) how many elements an element jumps ahead of. For small widths, the per-merge overhead dominates. Insertion sort inside a block costs one step per inversion in that block, which is fewer than the several merge levels it replaces even for random order. For nearly sorted data it is close to linear. So I sort blocks of 16 in place in a by insertion first, then start the merge loop at width = Block. from still points at a, so the merges read the sorted blocks. I am not adding a runs-detection scheme, because fixed blocks keep the merge loop unchanged.

The sink contract must hold. When v moves from j down to k, it goes ahead of the j - k elements now at a[k+1..j], so I call sink.Take(a + k + 1, j - k, v) after shifting and before writing v. That follows the same convention as merging, where the begin pointer addresses the overtaken elements. The comparison uses less(v, a[k-1]), so equal keys never shift, which keeps the sort stable and counts no inversion between equal keys. I shift elements one at a time rather than calling a move function, because the runs are short. The last block may be partial because of std::min(lo + width, n). When n ≤ 16, the merge loop never runs and the result stays in a, which the copy-back logic probably handles already, but that needs a check. Tests should compare inversion totals and the final order against a brute-force count for sizes around 15, 16, 17 and 33, and for random, sorted, reversed and duplicate-heavy inputs.